When a WebSocket client delivers its events on the main thread and connects from another thread, the handshake event is handed to the main thread. If no thread is marked as the main thread, or the main thread does not pump events, the handshake stalls. Connect then gives no useful reason why it failed. The client should not hang in these cases. It should report a clear error that says what to do: mark and pump a main thread, or switch event delivery to neNoSync. Connect should return within its time-out, and the peer should be dropped.

Today DoConnectionHandshake sets aConnection->HeadersResponse and then always calls DoNotifyHandshake. When events are synchronised to the main thread, that call depends on the main thread taking the event. A program with no marked main thread, or one whose main thread is blocked in Connect or is not pumping, either waits with nothing to show for it or leaves the caller with only a bare false. My plan is to keep the direct path when NotifyEvents is neNoSync or when we are already on the main thread. Otherwise the handshake goes through a new DoHandOverHandshake. If rtl::MainThread::Exists() is false, no one would ever take the event, so it fails at once. Otherwise it calls rtl::MainThread::SendFor with the time left until a deadline, and a TimedOut result becomes a failure.

The deadline has to come from Connect(aTimeout), so I keep it in an atomic ConnectDeadline_ that Connect sets and an RAII guard clears again. The value 0 means no caller is waiting with a time-out, which is the case for Active or Start. In that case I keep the old unbounded DoNotifyHandshake rather than invent a limit. I don't use a fixed internal time-out, because the caller's time-out is the only bound that matches what the user asked for. An exception thrown inside the handler on the main thread is captured and rethrown on the connecting thread.

The failure cannot go through the usual fail() path, because its error event would again wait for the same unavailable main thread. So an atomic HandOverFailed_ marks the case, and DoTCPConnected checks it with exchange. It calls OnError directly on the current thread and then disconnects through ReportThenDisconnect. I add two message texts, ClientNoMainThread and ClientMainThreadBusy. Tests should cover three cases: no main thread gives the ClientNoMainThread error quickly, an unpumped main thread gives ClientMainThreadBusy at about the time-out, and the neNoSync path and the on-main-thread path behave as before.